Numbers written into this export can come out in exponent form, for example "1e-04" instead of "0.0001". Spreadsheets and readers of the file expect plain decimals. Every finite value should appear as an ordinary decimal that reads back to exactly the same double. Non-finite values should stay as empty fields.

Right now `Number` sends finite values to `JsonWriter::NumberText` and returns an empty string for anything that is not finite. That JSON formatter is probably built for the JSON output, and it can produce exponent notation such as "1e-04" for small values. That suits JSON. It does not suit this file, where people and tools want plain decimals. The include of calculation/jsonwriter.h is there only for this call, so I can drop it and include <charconv>.

I'll use `std::to_chars` with `std::chars_format::fixed` and no precision argument. That gives the shortest fixed-notation text that round-trips to the same double, and it never uses an exponent. I'm not writing a printf-style "%f", because that either rounds or pads. Fixed output for very large or very small doubles can run to hundreds of digits, so I'm giving it a 400-character buffer. If the conversion reports an error, I return an empty string rather than truncated text. Non-finite values still yield an empty field.

A test should check that 0.0001 is written as "0.0001", that a large magnitude comes out without an exponent, that a parsed value equals the original double, and that NaN and infinity give empty fields.